Functions that gather the input files take the whole mutable Globals. They use it both to print reports and to read options, so callers and tests cannot tell what a routine writes from what it only reads. Reporting and read-only run settings should be passed separately, so each function's dependencies are clear and easier to test.

Today AddFile, AddOperand, OpenDirError, ReadDir and ShowFileListAndExit each take a single Globals&. They print through it with Out and OutError, and they read settings from it such as source_extensions, case_sensitive_names and output_file_name. The signatures hide which functions only report and which need configuration. Some functions only emit messages, so I narrow them to a ReportSink&. AddOperand, ReadDir and ShowFileListAndExit need both, so they take an output sink plus a const settings reference. For AddOperand that is a const RunSettings&, and ShowFileListAndExit takes a const Globals&, since it reads file_list and sort_names_flag. I keep the two parameters separate rather than bundling them into a context struct. That way a caller that owns one Globals just passes it twice, which is what ListFileLine does with G, G.

ListFileLine still writes dir_no_recurse on G before calling ReadDir, so it keeps its mutable Globals. The same split applies to PutLine and DiffDataShow elsewhere, and every caller has to be updated. The directory-walk tests keep their meaning with c.G passed in both slots. A missing directory should still return 0 and print the "Open Dir Error" line. An empty name should add nothing and report "No such file or directory : " with no path.